Checking the confirmation rules on a saved change packet repeats the same setup for every row. For each changed row it looks up the program's confirmation columns again, and it scans the stored-column list again for the code, date and confirmer. The price and amount column check already does this lookup once per table and field list. The confirmation check should do the same, without changing its verdicts.

Today JudgeSavedConfirmation takes the program and the per-field stored columns. On each call it runs FindConfirmColumns and ConfirmCodeColumn, then builds a TConfirmationJudge holding stored. Code, Confirmer and Date each call FieldsOf(stored_, column) to find which fields write that column. That answer depends only on the program, the table and the field list, so it is the same for every row of one table. TUserRights already works out priced fields once through PricedFields. I'll turn that into one per-table bundle, ChecksOf, holding the priced fields and a TConfirmFields. TConfirmFields carries the code, date and user column names, with nullptr when a column is absent; the date and user are nullptr for the lines. It also carries their field indices.

JudgeSavedConfirmation then takes that struct instead of the program and stored. The judge methods take their field index lists directly, and the judge no longer keeps stored_. CheckChange and CheckColumns switch to TTableChecks, and CheckConfirmation to TConfirmFields. Every caller of PricedFields also has to move to ChecksOf, and that still needs checking. The edge cases must behave as before: a table with no confirm code, and a deleted change, both still yield kNone. Tests should pin that the refusals and the void/unvoid verdicts are unchanged for inserts and updates on the head and on the lines.